In the Mp3Poll ResynchronisesAfterDamage test, the call to std::search that looks for the song's last frame in the recording wraps its arguments in a way the project's formatter would not produce. The tests should read consistently under the project's formatting style, so later formatting runs add no noise to real changes.

The test looks for the reference decode's last stereo frame inside the recorded PCM. It uses std::search with rec.begin() and rec.end(), then the range from reference.end() minus SAMPLES_PER_STEREO_FRAME to reference.end(). At present the line breaks after the first needle argument, which splits the needle range across two lines. The other test files are being reflowed to one column limit at the same time. That means splitting long EXPECT chains before the streamed message, breaking long initialisers after the equals sign, realigning comments, and sorting includes. This call should follow the same style.

I rewrap it so both haystack iterators stay on the first line and the needle range, begin and end, sits together on the continuation line, aligned under the opening parenthesis. Behaviour does not change: same arguments, same order, same assertion message. I see no edge cases. The reflow changes only whitespace inside the call, so it changes nothing the test checks.